Source footage is sometimes a left-to-right mirror of the film, and the matcher can probably already recognise such frames and mark each frame match as mirrored. That fact gets lost when matches are resolved into per-frame placements and film ranges, so a user cannot tell which stretches of their footage are flipped. Resolved frames and reported ranges should say whether the matched footage is mirrored. The answer should be decided by the frames that actually support each placement, so that the odd stray frame cannot flip it.

ResolveMatches resets every output frame to no film, filmMs 0 and similarity 0. It then fits lines per film, builds a Group per segment with counts of frames and inliers and a summed similarity, and assigns each frame to its group's film. The frame's filmMs is placed on the group's line, and it keeps its own similarity only if its original match was to the same film. Groups are then merged and emitted as ranges with a mean similarity over inliers. The incoming FrameMatch probably carries a mirrored flag now, but nothing here reads it. The resolved frames and ranges therefore never report it, and the new mirrored test cases have nothing to check.

I plan to count mirrored inliers in each Group alongside similarity, but only for frames whose claim points to that segment. Each group then gets a majority flag, true when twice the mirrored count exceeds the inliers. I don't copy the frame's own flag because resolved frames include non-inlier frames placed by the line, whose individual match may be to another film or wrong. A majority over inliers is the same basis the mean similarity already uses. The reset must clear mirrored to false so unresolved frames report nothing. When groups merge, the mirrored counts add with the inliers, so the range's flag reflects the merged majority. A tie, or a group with zero inliers, comes out not mirrored.

FrameMatch, the resolved frame struct and the range struct each need a mirrored member, which I should still confirm. Tests should check that the fully mirrored Megamind and vtest excerpts come out mirrored on every frame and range. The mixed case should report mirrored ranges for the Megamind and tree parts, and unrelated footage should stay unmirrored.